Parsing pages with large inline scripts, and many comments, CDATA sections or DTDs, does more scanning work than it needs to. Every script body is read once to find its end tag and then again, up to that tag, to look for a comment opener. The parser also keeps its own copies of low-level scanning helpers that the attribute scanner has too, so the two can drift apart. I want the parser to scan less while producing exactly the same nodes, spans and EOF results as today, including in UTF-8 mode and for scripts containing comments.

Today ScriptBody calls FindToEnd to locate the first "</script>". It then calls FindMarker again over the range from p to just past that tag, looking for "<!--". When it finds one, it searches for "-->" and then for the next "</script>". So every script body is walked twice before any comment handling starts. For comment, CDATA and DTD nodes, Parse goes through FindMarker. That function carries a collect path and a strlen of the marker, neither of which the parser needs. FindToEnd calls strlen on markers whose lengths are fixed. This file also has private copies of CharLength and MatchesAt, and the scanner file has its own copies of FindByte, StepTo, MatchesAt and the candidate loop.

The scanner's candidate loop can move into a shared internal header as a marker search that takes an explicit length and a utf8 flag. FindMarker, FindToEnd and Parse would all call it, and I can delete the duplicated helpers here. I could instead keep calling FindMarker and only cache marker lengths. That leaves the double pass over script bodies in place, and that pass is the real cost.

For ScriptBody I want a single walk over the '<' bytes. At each candidate I check for a case-insensitive "</script>" first. If there is none, I note the first "<!--" seen. The walk stops at the end tag. This gives the same comment the old bounded search found. A "<!--" cannot overlap the end tag, because the tag starts with "</" and none of "!--" is '<'. In UTF-8 mode a candidate counts only when StepTo lands exactly on it, as before. After a non-match the old loop advanced by CharLength(q), and for '<' that is one byte, so q + 1 is the same step. If no end tag turns up, the result is ANYHTML_EOF and the body runs to end. Otherwise body_end is the tag, unless a comment opened before it. In that case FindToEnd finds "-->" from comment + 4 and then the next "</script>", as it does now. One consequence is that the first "</script>" search no longer goes through the remembered state, so only the comment path updates remembered_[kMarkScriptEnd]. The join logic should still be correct because it only ever starts from recorded positions, but I'll re-read it with that in mind.

In FindToEnd, last.found becomes the search result directly, and *position becomes found + length or end. That matches what FindMarker computed before. I still need to check whether FindMarker returns early when p >= end, and make sure the shared search gives the same answer there. The FindByte it relies on returns null when p >= end, so it probably does. In Parse, each non-element branch now sets a marker length (3 for "-->" and "]]>", 1 for ">"), and stop and last are derived the same way. The search still starts at lt, so "<!-->" stays one whole comment. I'll also test IsStartTag before NameIs("script"), because NameIs is the costlier check and end tags never need it.

Other files change with this. The scanner keeps FindMarker but uses the shared search for the length > 0 case and keeps its own length == 0 handling. Both files pull in the internal header and its namespace.

Tests should pin down these cases:
- script bodies with no end tag, giving EOF and body_end at end;
- an end tag in mixed case;
- "</script>" inside a comment before the real end tag;
- a comment opener with no "-->", which falls back to the first end tag;
- "<!--" appearing only after the first end tag, where it must be ignored;
- in UTF-8 mode, a malformed lead byte just before a '<', so a candidate that stepping skips is still skipped;
- "<!-->" as one whole comment, and unterminated CDATA and unterminated DTD nodes, each of those two reporting EOF with the span running to end.